The module editor keeps its mouse tool as a bare int. Tests compare it against magic numbers like 1, 4 or 9, and the compiler lets any integer through. The tool state should be a distinct type, so that only real states are accepted and read by name.

Today MouseState is a namespace of int constants, 0 for Arrow through 11 for Drag. The editor core stores `int MouseState`, and the form exposes a reference to it as `int&`. SelectTool takes an int, and its comment lists the raw numbers: insert tools 1 to 3 and 6 to 9, the wire tool 4, the instance tool 5. Nothing stops a caller from passing 42, and test failures print a number instead of a tool name. The header comment says the int is there because the main window reads it. Turning MouseState into an enum class with the same order keeps every name while making the type strict.

Because enum class does not convert implicitly, every use must change. That covers the core member and its default of Arrow, the `int&` reference in the form, SelectTool, InsertChangeName, IsInsertState and probably the other helpers. The tests must compare against named states rather than 1, 2, 4, 9 or 0. Where they stream a state into a failure message, they need MouseStateText instead. I should check whether the main window still reads the value as an int. A table test should pin that each insert tool's InsertedKind matches the kind of shape MakeToolShape builds. It should also pin that Arrow, RubberBand and Drag yield no kind and no folder.